When the colour scheme changes while the main window is open, for example when a high-contrast theme is switched on, the arrows beside the numeric fields should follow at once. Each triangle should be redrawn whole in the new text colour, or in the new grey-text colour when the field is disabled. This should hold whether the pair is idle, held down or disabled. Otherwise users who rely on high contrast may see arrows in the old colours, or only partly redrawn, until something else forces a repaint.

Only top-level windows are told that system colours changed. Common controls keep the brushes they built until they are told too. So the form needs to pass WM_SYSCOLORCHANGE on to its children and redraw everything inside itself, frames and children included, when colours, settings or the visual style change. FollowColourScheme does that, and the form calls it for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I prefer one full redraw of the whole tree over patching each control's own colour handling. The button pair draws its own triangles, and a redraw that misses it would leave half-old arrows.

The test I want reads pixels rather than trusting messages. It takes the height field's button pair and puts it in one of three states. Normal leaves it alone. Pressed sends a left-button-down at the origin. Disabled uses EnableWindow. Then it sets COLOR_BTNTEXT and COLOR_GRAYTEXT to pure yellow and pure green and pumps messages. It counts the pixels in the top-left 40 by 40 that match the colour the state should use: grey text when disabled, button text otherwise.

Each triangle of r rows has widths 1, 3, 5 and so on, so it covers r squared pixels. The expected count is therefore two times r squared, where r is four rows scaled to the screen's LOGPIXELSY. That pins down that both triangles are drawn completely in the new colour, not just that something changed. Two cleanups matter. TearDown restores the saved system colours so other tests and the desktop are unharmed. The pressed case releases the button at a point outside the pair, so it ends without stepping the value.